The fast single-pass reader for records made of an integer and reals rejects any real written with an exponent, such as 1.5E3 or 1E5. Records of nodes, sections and materials that use E notation therefore always fall back to the slower zone-by-zone reading. It should also accept plain reals with an uppercase E, an optional sign and digits, within the exponent limit, and give the same values as the zone reading. Lowercase e, D, and malformed or out-of-range exponents should still be left to the existing path.

Today the real reader in `Curseur` calls `lire_decimal`, which takes a sign, digits and a point. It refuses the zone unless `reel.point` is set, at least one digit was read, the zone ends there, and the length is within `longueur_max_reel`. Any E therefore stops the zone early, `fin_de_zone` fails and the whole record is refused. That is harmless for correctness but wasteful, because exponents are common in these files. The value step already takes a letter position (`valeur_generale` gets `reel.lettre`), so the decoding side can probably handle an exponent once it is parsed.

I'll keep this inside the same pass. After the decimal part, if the next character is exactly 'E', I record its offset in `reel.lettre` and parse a sign and digits into `reel.exposant`. I stop as soon as the value would pass `exposant_max` (286 by the comment's intent), checking before I multiply so it cannot overflow. On any fault, meaning no digits or too large, I return the pointer to the E itself. That pointer can never be a zone end, so `fin_de_zone` rejects the record without a separate error flag. The acceptance rule becomes: a point or an exponent letter, and at least one mantissa digit. That admits 1E5 and still refuses .E5. The length limit now covers the exponent too.

The header comment describing what the fast path accepts needs the E form added. Tests should accept 1.5E3, 1E5, -.5E-3, +1.E+22 and 1.0E0286. They should refuse 1.0E287, lowercase e, D, a bare E or E-, .E5 and a trailing point after the exponent. The random check against the zone reader should still agree.